The screenshot tool can only drive a solution view: with an ACTION it presses the print command or the clipboard button and then OK. It cannot show the generation dialog at work, nor open the dialog of a main menu command (save as, open data, and so on). Also, a run that ends with a dialog still open, or with data changed, does not finish cleanly. I want an action that runs "Poner > Todas las sesiones" through to the end. I want any main-menu command to be reachable by its object name. And every run should close by itself when its time is up, so the generation dialog and the question boxes placed beside it can be captured.

Today the program opens the data, optionally shows a solution view, and when a fifth argument is given it always takes the view path. It waits 3 seconds, activates the solution side, and presses print or the clipboard button depending on whether the argument is "copiar". Then, 3 seconds later, it presses OK in the dialog that appears. A single timer at the end, `segundos` seconds long (8 by default), calls `QApplication::quit` directly. Nothing in this path can reach the generation dialog or a menu entry.

I add two branches ahead of the existing one, so that the view behaviour stays as it is for every other argument. For "generar", at 3 seconds I trigger the `MPonerTodas` action found by object name on the main window. Triggering it blocks in the dialog's own loop, so I schedule the follow-ups before the trigger, and they fire from inside that loop. Two seconds later the follow-up finds the active modal widget and clicks its `BGenerar` button. At 6 seconds after the trigger I assume the " ¿ HACER COMPROBACIONES ? " question is up, cast the active modal widget to `QMessageBox`, and click Yes. That leaves the question on screen for about 4 seconds, long enough to see where the new placement logic in `InterlocutorQt` puts it. Any other argument starting with 'M' is taken as the object name of a `QAction` and triggered at 3 seconds. A name that does not exist simply does nothing. A generic menu branch is better than one hard-coded case per command, because the menu actions already carry stable object names.

The ending is the tricky part. Calling `quit` while a modal dialog runs its own `exec` loop does not end the program: the nested loop keeps going. So before quitting I close the active modal widget repeatedly, up to 10 times, to unwind stacked dialogs such as a message box over the generation dialog. I use a bounded loop rather than a `while`, so a dialog that refuses to close cannot hang the timer. Probably the main window also asks about unsaved changes on exit, and after a generation run `DatosModificados` and `SolucionModificada` would be set. Since this tool never writes the data file, I clear both flags before quitting. That needs `core/Modelo.h`, along with `QAction` and `QMessageBox`.

Edge cases: if the run time is shorter than the generation sequence, the closing loop just tears the dialogs down early. If `BGenerar` is not found because the dialog has not appeared yet, the click is skipped silently. `MPonerTodas` is dereferenced without a check, which is acceptable only as long as that object name stays in the main window.

The tests that matter sit beside this tool rather than in it. One should check that `PreguntarSiNo` asked over an open modal dialog places its box outside the dialog's frame and inside the available screen geometry. Another should check that, after a run, the generation dialog's controls are whole, none overlap, and the dialog fits on a 1280x800 or 1366x768 screen. This tool is how those states get captured for a visual check.